The call-site stack records callers by frame object only. The monitor, however, sees running interpreter frames, and some of those have no frame object. When such a frame leaves without its exit event, because the stack guard skipped it, its entry stays on the stack. Reading that entry later could touch memory that has been freed or now holds another frame. The stack should be able to record interpreter frames and never read a stale one. A callee of a stale caller should still get the caller's id, with no line, and plugins should get no frame object for it.

Today `CallFrames::Entry` holds only a `PyRef frame`. `get_user_code_call_site` takes a `PyObject*`, checks that the caller entry is a frame with `PyFrame_Check`, and reads its line with `frame_line_number_with`. `snapshot_call_site_frames(n)` returns a vector directly, with no way to report failure. `FrameIds` is keyed through `frame_key(PyObject*)`. All of this assumes a frame object that the stack can hold a reference to. That is fine for the profiler but not for the monitor, whose frame is naturally the running interpreter frame's address.

The danger is an interpreter frame whose exit was skipped. A held `PyRef` can't dangle, but a raw interpreter-frame pointer can. Its memory may be freed, or reused by a different frame. So each entry gains a `running` pointer alongside the optional `frame`. When reading a caller's line, I first check whether that pointer is still on the thread's chain of running frames (`running_frame_chain_holds`). Only then do I read the line through `running_frame_line`. Otherwise the line is simply absent. I put this in one helper, `entry_line`, so the interpreter-frame path and the frame-object path share it. The existing `PyFrame_Check` error stays for entries that do hold an object. A membership check against the live chain beats trying to detect staleness from the pointed-to memory, which is exactly what must not be read. It also beats dropping stale entries outright, because the callee still deserves the caller's id.

The API changes to match. `get_user_code_call_site` takes a `RunningFrame{running, object}`, and a `PyObject*` overload forwards to it with a null running pointer. `FrameIds` methods take a `FrameKey`, with `PyObject*` overloads that call `frame_key`. `snapshot_call_site_frames` becomes bool-returning with an out-vector, since producing a snapshot may now need to materialise frames and can fail with a Python exception. A snapshot entry for a stale interpreter frame carries a null `frame`. The plugin-side `call_site_value` must handle that null by emitting the caller's id with `line_number` None. I factor the dict building into `call_site_dict` so both paths share it. Other callers of `snapshot_call_site_frames` probably need updating to the new signature; I still need to check them.

Edge cases: a callee entered on both CALL and RETURN should see the stale caller's id with no line each time. After a stale caller, a live callee pushed from a stack-local buffer that is not on the real chain is itself treated as stale. So both snapshot entries lack frame objects, and that is the intended conservative behaviour.

The existing test switches to the out-parameter form of the snapshot and checks sizes for 3, 1 and 0. A new test registers an outer caller at a heap buffer filled with 0xa5 and frees it before anything looks again, so any read trips the sanitizers. It then drives an inner frame at a different buffer through CALL and RETURN and expects the outer id with no line each time. A snapshot over the whole stack should give two entries, the first with the outer id and neither with a frame.